When no front end installs a prompt provider, SQLDriverConnect with a prompting completion mode returns SQL_NO_DATA and records nothing. A connection string that already has everything needed never connects. Without a UI, prompts should be skipped and the connect should go on as if no prompt were asked.

Today the header says the default provider treats every prompt as cancelled. So with SQL_DRIVER_COMPLETE and a usable window, the Postgres back end asks the no-UI provider, gets a cancel, and returns SQL_NO_DATA with no diagnostic. The wanted behaviour is that the back ends check hasUserInterface() and skip the dialog when it is false, then connect with what the connection string and data source give. If something is missing, the back end's own record should come out, such as "No user ID supplied". I am updating the header comment to state that contract. The back-end changes live elsewhere and probably need a look in each back end.

isUsableWindow currently sits with wantsSetupDialog. I am moving it into this header as a noexcept free function, next to the provider, so that prompt-related checks are in one place. Its meaning stays the same: the handle is neither null nor all bits set.

The test should pin down three things. First, with a fake window and no credentials, the result is SQL_ERROR with that message and the completed string unchanged. Second, with credentials, COMPLETE, PROMPT and COMPLETE_REQUIRED each succeed. Third, a scripted provider is still consulted. The ScriptedPrompts test class moves to a shared header so other tests can reuse it.